Anyone can reach into the payer-file data module and write the current W-2 or W-3 record, the record stores, the open flag and the dirty flag directly. When code does that, nothing else finds out. Open windows that show those records cannot tell when the data under them has changed, so they can go stale. The module should own this state. Callers should still read it freely, but changes should go through the module so it can tell anyone listening. The employee import tests must keep checking the same behaviour under those rules.

Right now the import tests treat the data module as a bag of public members. The fixture opens a payer file, checks `PayerFileOpen` as a field, assigns `Box15` and `StateID` on `W3Rec`, and calls `RSW3.PostRec()`. Other tests read `W3Rec.Amount1`, `W3Rec.Boxc` and `EmployeeListDirty`, and call `RSW2.RecordCount()`, `RSW2.BrowseOnly()` and `RSW2.SetCurrentRecord()`. The export round-trip test goes furthest. It binds `W2Record& kim = dm.W2Rec`, changes many fields through that reference, and relies on `RSW2.PostRec()` encoding whatever `W2Rec` now holds.

The root cause is that every write lands straight in storage the module does not guard. The store callbacks decode into `W2Rec`/`W3Rec` after a read and encode from them before a post. Nothing runs when a caller assigns a field, so the module cannot tell listeners anything. The only hook it offers is a single `OnAddRecentFile` callback. I am making the records, stores and flags private behind read accessors. Edits will go through a callback-style edit on the module. Reads from the stores will announce that the current W-2 or W-3 record was replaced, and open and close will announce themselves to subscribers. A scoped guard keeps per-record announcements quiet during open, close and walks.

I considered handing out a mutable reference from the accessor, which would leave these tests almost untouched. That would bring back the same blind spot, because the module would never learn about the edit. So the tests have to change their form. Grouped edits to the W-3 go inside one edit call, so that a listener probably hears about them once rather than field by field. The stores become call-style accessors, `RSW2()` and `RSW3()`, and the flags become `PayerFileOpen()` and `EmployeeListDirty()`.

The export round-trip test needs the most care. It can no longer hold a live reference, so it takes a copy of the current record after `GetRec()` and changes the copy. `ValidateW2` then checks that copy, and the test hands it back to the module to post. The post has to encode the copy, not the stale current record, or the exported CSV would lose every field the test just set. Posting through the module probably sets the current record and writes it in one step. I need to confirm that before relying on it.

Some edge cases must keep holding. After a write fails halfway, the test reads `W2Rec()` and `RSW2().RecordCount()` again. These must still show the record as it was, so a failed post must not leave the edited copy behind as the current record. In the browse-only test, the second module checks `RSW2().BrowseOnly()` through the accessor. In the 10000-employee limit test, `RSW2().RecordCount()` must still equal `kMaxEmployees`. The test with zero state wages edits `Box15` to "X" and clears `StateID` before the import, and the new employee still has to take those values.

The tests should pin down the same outcomes as before. The W-3 totals must be current in memory, and must still be there after `RSW3().GetRec()` re-reads them from the file. The dirty flag must be set after an import. Export and import into a fresh payer file must give identical records. Other callers need the same change, including the data-module tests and the GUI test helpers that build payer files. Those helpers can pass a whole `W2Record` to the edit rather than a lambda.